Today the target handles one SCSI command at a time per connection: once a write's data is in, it runs on the device before the connection reads anything more. A slow device call therefore stalls the whole session. I want commands to be handed to the device and answered when it finishes, with the connection reading and serving other PDUs in the meantime. The command window and write memory must still count those commands until their status is sent. A write the device is working on must keep its buffer, but must take no more Data-Out. The command's task attribute must be carried through.

Right now a WriteTask lives in WriteTasks only while it gathers data: unsolicited Data-Out, R2Ts and the memory checks. When the last byte lands it is taken out and run, and Finish recycles it. Every task in the list is gathering, so the helpers need no filter. Find matches by ITT, DropAll clears the list, DropLun erases by LUN, and queued and immediate count by the immediate flag. OpenWindow widens the window while window.open() plus queued() stays under CommandWindow::kSize and the memory holds. That only works because nothing outlives its gathering phase.

Once the connection hands commands to the device and answers later, two things break. First, a write's buffer has to stay alive, and keep counting against SessionMemory, until the device returns. Second, the window must not reopen slots for commands whose status has not gone out yet. If I took the task out of WriteTasks at hand-off, its memory would drop out of the accounting, since HoldWindow and HoldMore probably reckon from the tasks in the list (HoldMore adds to BeyondOldest). Other sessions could then take memory the device is still reading.

So I keep the task in the list and mark it with a new running flag. Find ignores running tasks, so a stray Data-Out for that ITT is treated like any unknown one, and PlanR2t never sees the task. DropAll and DropLun spare running tasks, because the device still owns their buffers. A LUN reset or a dropped session ends only the writes still gathering, and the command path has to end the device's work before those buffers go. That is why the destructor closes the path first. queued and immediate also skip running tasks. Their window slots are accounted instead by an in_flight count passed to OpenWindow; it defaults to zero, so existing callers keep their behaviour. The count covers reads and non-data commands in flight as well, which WriteTasks never sees, so it has to come from the caller rather than from the list. A separate list for running writes would need its own memory bookkeeping, and I would rather keep that in one place.

WriteStart and WriteTask also gain the task attribute from the command PDU. The device side needs it to order simple, ordered and head-of-queue commands. I also add an arrived time, which the command path can probably use to report how long a command took. The comments on Find, DropAll and the window helpers change to say "gathering", so nobody assumes the list holds only those tasks. Start must clear running, because recycled tasks are reused.

Tests should pin down several things. Find returns null for a running ITT. DropAll and DropLun leave running tasks in place and remove gathering ones on the same LUN. queued and immediate exclude running tasks. OpenWindow with a nonzero in_flight stops widening at kSize less queued plus in_flight. A recycled task starts with running cleared and carries the new attribute.